When a download writes tables to the keyboard, nothing outside the write session can see the image each slot is about to receive. Transfer history needs each slot's image as it was just before that slot is erased, so it can record what was written and keep it for a later restore.

Today the write session gives out only two kinds of callback: block progress through setProgressListener, and per-slot outcomes through setSlotListener, which fires after the S8 reply. The image bound for a slot stays inside m_request, so DownloadJob cannot pass it to its JobListener. The job listener will gain a slotImage hook, and the history recorders in the CLI and in TransferJobHost will consume it. The session therefore needs a third listener slot, stored next to the other two and set the same way.

I'll declare EraseListener as a std::function taking the slot and a std::span<const std::uint8_t>. A span passes the image without copying it, so a listener that wants to keep the bytes has to copy them. The call belongs where the slot state becomes Erased and before sendSelectTable. It passes m_slot + 1 to match the slot numbering the listeners seem to use, probably 1-based. It must be guarded so that an unset listener does nothing. A test should check that each written slot reports its image once, that the slot number is correct, and that the bytes equal the table's Image().